Scoring a set by its region alone has to score each hole on its own. It then has to compare their largest pieces. The outfall scorer gives up whenever several pieces share the largest area. Holes with such ties cannot be counted, even though the caller could still settle the tie across holes itself. The scorer should report the tie and still give a score.

Today `OutfallScorer::score` counts the pieces of outfall and finds the largest. When `sharingLargest > 1` it returns `std::nullopt`, because it cannot tell which of the equal pieces is meant. For a single host that is the right answer. The new region search, though, scores each shrunk hole separately through `shrunkHoleScore`. `shrunkHolesScore` then merges the results and already tracks ties between holes. To do that it needs to know when one hole is itself tied inside, and it wants a score in that case rather than a refusal.

I'll add an optional `bool* largestShared` that defaults to nullptr. Existing callers keep the old behaviour, and no other call site needs to change. The flag is cleared on entry, before the early return for an unscorable host, so it is never left stale. On a tie with a flag given, the score goes on and reports one of the tied pieces, and the flag is set to true.

A test should pin down two things. Without the flag, a tied host still gives nothing. With the flag, a tied host gives a score and sets the flag. The region test is probably the main coverage.